When the lab runs a contender over a chunk, every variant (the pair, the swapped pair, the shifted pair and the nudged twin) is asked for the reference face. Only the pair and its nudged twin are ever compared on it, so a contender that computes the face separately, such as the core, does that work twice for nothing. Only the variants that are actually checked should ask for the face.

Answer clears w.out, w.axes and w.skipped for variant v and then builds a LabBatch in which the axes span always has length n, whatever the variant. The recorded span is already empty unless v is Pair, so the batch can already leave out outputs a variant does not need. The reference face travels in the axes span, and the coherence check only compares it between Pair and Nudged. So the swapped and shifted variants ask for a face that nobody reads. That costs a contender that works the face out apart, like the core, roughly half its face work.

I will follow the same pattern as recorded. I compute a count that is n for Pair or Nudged and 0 for the others, and I pass it as the length of the axes span. I keep the std::fill over all n entries of w.axes so the buffer stays zeroed. Two things still need a look: whether each contender's Collide accepts an empty axes span instead of writing past it, and whether anything downstream reads axes for the swapped or shifted variants. A test should confirm that the coherence result is unchanged and that contenders handle a zero-length axes span.